The file's formatting differs from the project's clang-format style, so running the formatter produces noise in unrelated work. In particular, the empty constructor body and the stable_sort call wrapping don't match. The source should be brought in line with the formatter's output, with no change to behavior.

This is purely a formatting pass. The RomListModel constructor has an empty body spread over two lines. The project's formatter collapses it to a single pair of braces. In fill(), the std::stable_sort call is wrapped with its arguments aligned after the opening parenthesis. The formatter wants the break straight after the parenthesis and then all three arguments, including the comparison lambda on a.first, on one continuation line. Neither change touches logic. The sort still orders by the uppercased key and stays stable, so names with equal keys keep their original order.

I take exactly what the formatter emits rather than choosing a layout by hand. Otherwise the next format run would just rewrite it again. Other files are probably being reformatted in the same sweep, and I'd check that they use the same configuration. No new test is needed. The existing sorting behavior in fill() should come out identical, and a build plus the current tests confirm that.